Document names are kept as Windows-1252 text today, so a level cannot be opened when the editor is installed in a folder, or the level itself is named, in letters that Windows-1252 cannot write, such as Cyrillic. Documents should keep the disk's own name. The open dialog, loading and window titles should then work for any name. Error messages should still quote the file correctly.

Today TDocument::FileName is a std::string of Windows-1252 text, and the path resolver maps it onto a UTF-8 name on disk. A folder such as "Дом Игр" cannot pass through that encoding, so the open dialog's choice never becomes a path that loads. I'm changing FileName to std::filesystem::path so the document holds the disk's name as it is. That means LoadDocument, savedTo, sameFile and lowerCaseExtension take paths. Any string concatenation with FileName needs an explicit .string(). User-facing quotes go through platform::pathText.

Once the type changes, this test's expectations stop compiling: "Unable to write to " + level.FileName and the Spanish DocumentFailureText message both concatenate a path to a string literal. The texts themselves stay as they are. I only add .string() so the comparison builds the same message the writer builds. A new main-form test should pin down that the dialog starts in a program folder inside a Cyrillic-named folder, that the level chosen there loads, and that a Cyrillic-named level is titled by its name.